Printouts and SVG/PDF sheets draw every line at its screen pixel width scaled to millimetres. Axes, curves and the dotted grid therefore all look alike on paper. Lines on paper should have real pen weights: curves heavier than axes, axes heavier than the grid. Dotted lines should stay light.

Today the sheet device sets its stroke width to the screen pen's pixel width times kSheetMmPerPixel. The printer path multiplies screen widths by a fixed factor. Paper weight therefore depends on whatever pixel width the settings give a pen, not on what the pen means. I want a single mapping from pen number to millimetres in cad_pens, built on FoldPen. Pens 1 and 2 are reference lines. Pens 18 to 21 are curves. Everything else gets the axis weight. The sheet device, the screen device (for later printouts) and the plot model should all use this mapping, so the output matches everywhere.

Dotted lines need separate treatment. Heavy dots look like dashes, so a dot stroke is capped at the grid weight with std::min. This means the width depends on both pen and style. The sheet device must recompute the width when LineStyle changes, not only when Pen changes, so it keeps the pen's weight around. Tests should check:
- a curve pen is heavier than an axis pen, and an axis pen heavier than the grid;
- a dotted curve pen comes out at no more than the grid weight;
- a solid pen keeps its full weight;
- a pen value that folds to 18 gets the curve weight.